Screen readers and other assistive tools can see the program's timer window and its message boxes, but they cannot tell where any of it sits on the screen. Magnifiers cannot follow focus, and readers cannot highlight the box's text or button. The window, its client area, and a box's text and button should each report their current on-screen rectangle in device pixels. That position must stay correct after the window manager has moved the window.

The X11 host today tracks windows and focus, and `FocusedWindow` reports which HWND has the keyboard. Nothing asks the X server where a window is. Caching a position from configure events is unreliable because the window manager can move or reparent the window without telling us, so I'll ask the server each time. For the HWND I look up the `Window` and its native id, returning nothing if there is none. `XGetGeometry` gives the size, and `XTranslateCoordinates` against `root_` gives the absolute origin; geometry alone would give coordinates relative to a WM frame. Either call can fail when the window has just been destroyed, and in that case I also return nothing. The client rectangle sits inside the edge we draw: offset by `EdgeWidth`, sized by `x11::DeviceWidth`/`DeviceHeight`.

I'll expose this through a free function beside `FocusedWindow` that returns nothing when there is no host. The accessibility program then adds box text and button rectangles, scaled from client coordinates, so the message box has to export those layouts. A test should check that the client rectangle is offset by the edge, that the answer follows a move made behind our back, and that nothing comes back for a handle that is gone.